With fitness sharing on in a GA run, the niche counts shown for a population are worked out again separately from the ones the fitness actually used. They should be exactly the counts that rated that population, including the first population before any step, so displays match the fitness.

Today RateFirstPopulation builds a local FitnessRater, prepares it, rates the first population and then drops it. Nothing keeps the niche counts that fed the fitness. The engine's own FitnessRater keeps its counts after each RatePopulation, but it does not expose them. So anything that wants to show niche counts, like RunTimeline::StepOnce, recomputes them with its own NicheCounter. Those recomputed counts can drift from what the fitness really used. I could keep recomputing in every viewer and try to keep them in step, but reusing the rater's counts is the only way to be sure they agree.

So RunController keeps the first rater as a member, first_rater_, with a flag first_rated_. BuildProblem and Reset clear that flag. GaEngine marks rated_ when it rates and clears it in Begin and Restore. RunController::niches() prefers the engine's counts and falls back to the first rater's. It returns null when the run is not a GA, when sharing is off, or when no population is present. StepOnce falls back to its own count only when the engine has none. A test should check that the displayed counts equal the rater's, both before the first step and after a Restore.